The custom browser dialog still shows some English text that cannot be translated. The "Default" marker in the browser list and the message that refuses to remove the default browser stay in English under every UI language. The same is true of other user-facing messages across the app, such as the open dialog, the import dialog, data file errors and command-line errors. All of this text should go through Qt's translation system so that translators can localize it and users see it in their own language.

In TfrmCusBrowser, the "Default" marker is a file-scope QString built from a literal. FormShow and makeDefault write it into the DefaultColumn, and isDefaultRow compares the column text against it. The refusal message in m_btnRemoveClick is also a plain QStringLiteral. lupdate never sees either string, so translators cannot reach them. The confirmation prompt next to them already uses tr().

The marker is a constant defined outside any class, so tr() cannot be called where it is declared. I will mark it with QT_TRANSLATE_NOOP in the "TfrmCusBrowser" context, which lets lupdate pick it up, and keep it as a const char pointer. At each use I translate it with tr(), or with TfrmCusBrowser::tr() in the free function isDefaultRow. The catch is that isDefaultRow tells rows apart by comparing the displayed text. Every write and every read therefore has to go through the same translation, or the comparison breaks once a language is loaded. Storing a separate role flag would be sturdier. But the row's text is what the code relies on today, and keeping the comparison consistent is enough for now. I will also wrap the removal message in tr().

Other files get the same treatment. Member code uses tr(). Free functions use QCoreApplication::translate with an explicit context, "Frmimport" for the import helpers and "cli" for the rm command. A static help text uses QT_TRANSLATE_NOOP, and whoever displays it probably needs to translate it later, which still needs a look. A test should load a translation and check two things. A row marked default must still be recognised as default, so removing it is refused. makeDefault must move the translated marker to the chosen row.